A reminder window only receives the bare event, so completing or snoozing it cannot tell which occurrence it stands for. It should be able to tell today's occurrence from others. Separately, a manual rebuild of today's list skips the usual minute-check bookkeeping. That includes re-aiming the reminder timer and watching the file. All rebuilds should go through the same path.

Today showMsgWindow takes an Event, and handle strips each due Reminder down to reminder.event before opening the window. The MsgWindow therefore cannot pass the full reminder on to the store's completion call. The store now completes a Reminder and adds a completion row only when it is today's occurrence, which probably needs the occurrence's time. So I change showMsgWindow to take a const Reminder& and pass it to MsgWindow unchanged. MsgWindow's constructor then needs a look so that it accepts a Reminder.

rebuildTodayList currently calls m_service->tick directly and hands the result to handle. That skips re-aiming reminderTimer, setting m_checked and watchFile. The service now treats minutes before its aim as quiet, so every tick must re-aim. Rather than copy those steps, I give checkReminders a rebuild flag defaulting to false, and rebuildTodayList calls it with true. A test should check that a manual rebuild re-aims the timer. It should also check that a due reminder's window completes the right occurrence.